The DejaVu Sans size-18 system font set benchmark only measures the plain set. It does not cover the mode where every file is fitted to its slot's box, which is what `ttf2pgf --set --fit` does. Fitting changes the work. The serif files have boxes that differ from the sans-serif ones, so they get converted separately. I want the benchmark to report both variants side by side, clearly labelled, so a slowdown in the fitted path shows up.

Right now `BM_SystemFontSetDejaVu18` finds the DejaVu family faces and calls `planSystemFontSet(faces, faces, 18, 2.0)` into a const `SetPlan`. It then loads each distinct face path once into `FontFiles` and records a per-iteration CPU counter. Nothing in it touches fitting. The fitted mode probably changes how many distinct files get converted, because serif entries get their own boxes, and that cost is currently never measured.

I'll parameterise the existing benchmark instead of copying it. `DenseRange(0, 1)` gives argument 0 for plain and 1 for fitted. `SetLabel` marks each result "plain" or "fitted" so the output reads clearly. The plan stops being const, and when the argument is 1 I call `fitSetPlan(plan)` on it before the loading loop. That matches how the tool applies fitting after planning. The fitting goes inside the timed loop on purpose, because it is part of what the fitted mode costs. A separate benchmark function would duplicate the skip check, the CPU counter and the loading loop.

The existing `Unit(kMillisecond)` and `UseRealTime()` settings stay. The "DejaVu Sans is not installed" skip path still fires for both arguments, which is fine. I should check that `fitSetPlan` takes the plan by reference and is reachable from this file. A test of fitting itself should probably confirm that the serif entries end up with boxes different from the sans ones. The benchmark only needs both variants to run and carry the right labels.